The extractor updater checks only that the cache directory itself is private before writing into it. It ignores the directory that holds it, and it writes the last-check stamp with no check at all. Nothing should ever be written into a cache that is not ours alone, including the stamp.

Today `attempt` calls `dir_is_private` on `YTDLP_DIR()` before writing the wheel and staging files. That only looks at the cache directory itself. If the parent base directory is shared or writable by others, the cache path under it can be swapped out, and a private-looking leaf means little. `write_stamp` is worse: it writes `UPDATE_STAMP()` and its `.tmp` with no privacy check at all. So even when an update is refused, we still drop a file into the directory. I want one rule, shared with loading, for when the cache counts as ours. That is `detail::cache_dir_private`, which checks the parent as well as the directory. `attempt` should use it in place of the bare `dir_is_private`.

`write_stamp` should return quietly rather than fail, because a stamp is not worth raising over. I still have to confirm how callers treat a missing stamp. They probably just check again next time. `YTDLP_DIR()` may now be empty when there is no base directory. The helper should reject that too, but I need to confirm it does. Tests should cover three things. With a non-private parent, `attempt` raises PermissionError. With a private leaf under a shared parent, no stamp or tmp file appears. With an empty directory, nothing is written.